An installed copy of tonekiln-convert cannot write its ROM. It expects a rom folder beside the program, and under a system location that folder belongs to root or cannot be made, so converting a WAV fails for an ordinary user. When the program's own rom folder cannot be written, ROMs should go to a per-user data folder instead: XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share. A build run from its own folder should keep writing where it does today. Without this, the packaged tool is unusable for users who are not root.

Today the rom folder is always derived from the program's folder: RomFolderPath joins "rom" onto it, JoinRomPath builds file paths inside it, and ScanRomFolder lists what is there. That works for a build tree, where the folder beside the binary is the user's own. Once the binary sits in a directory the user cannot write to, nothing offers another place, so the ROM has nowhere to go. What I need are two small building blocks in the rom folder code: where a user's own rom folder is, and whether a given folder can take new files. The converter and the session can then choose between them.

For the user folder I follow the XDG rule. XDG_DATA_HOME wins if it is absolute, otherwise HOME plus .local/share, and "plimtone/rom" goes under either. Relative values such as "data" or "~/data" are ignored, as the spec says, and fall through to HOME. If neither variable is usable the answer is an empty string, so callers can fall back to writing beside the WAV. I split this into an overload that takes both values as plain pointers and a no-argument one that reads the environment. The pure one can be tested without touching the process environment, and a null pointer stands for an unset variable.

For writability I would rather not create and delete a probe file, because that leaves traces and races with other writers. Instead I check that the path is a directory and that access() grants write and search. For root, access() only says no on a read-only file system, which is the case that matters there. A folder that does not exist yet still counts when its parent is a writable directory, since it can be made on demand. A folder whose parent is missing too does not count, because I do not want to create a chain of directories under the program. Symlinks to directories are followed. A dangling link exists according to symlink_status, so it is judged as itself, and it fails the directory check. A trailing slash makes filename() empty, so I step up one extra level to reach the real parent. An empty string is never writable, and a bare relative name falls back to ".".

The callers must change as well. The converter and the session need to decide the auto path folder: the user folder only when the program's rom folder is not writable, and only when both folders are known. They also need to create the user folder lazily, on the first write. That logic belongs next to those callers, not here.

The tests should pin the path table exactly. That covers a trailing slash on XDG_DATA_HOME, XDG_DATA_HOME without HOME, an empty or relative XDG_DATA_HOME falling to HOME, and both missing or relative giving an empty result. One test sets HOME and XDG_DATA_HOME with a small scoped guard that restores the old values, so the environment-reading overload is checked both with and without XDG_DATA_HOME. The writability table uses a temp folder holding a regular file, a link to the folder and a dangling link, together with a missing child, a trailing-slash form, a nested missing path, a path through a file, and the empty string.

A real permission denial is hard to show when tests may run as root, so I use the read-only folder helper from the failing-disk support. It mounts a read-only file system where it can, and I skip the test with a message when it cannot. In that folder neither the folder itself nor a new rom folder inside it may be reported as writable.